The command-line tool's error handling is inconsistent. A missing, damaged, locked or foreign database is refused with status 2, as if the user had mistyped something. An empty --db quietly means "use the default". Numbers go through a generic parser that may accept forms like hex, "inf" or a locale comma. Text the user typed is echoed raw, so a newline or escape byte can split the one-line message or drive the terminal. A failure partway can leave a half-written table. Wanted: decimal-only numbers, status 2 only for bad input and 1 for file problems, precise database diagnostics, one clean line per error, and no partial output.

Today `database_path` takes a plain string. An empty one means "use the program's own database". A non-empty one only has to pass `is_regular_file`, or it is refused as "unreadable database". Then `load_model` opens the file read-only and counts rows in `system_orbits`, and any exception becomes the same refusal. Every failure, including `SQLite::Exception`, ends in `EXIT_REFUSED`. Only the generic `std::exception` branch returns 1. So the exit status does not tell a script whether it passed bad arguments or whether the file is at fault, and the message gives no reason beyond the engine's text.

The database side should use the shared check in `database/file_check.hpp`. `check_database_file` already sorts files into missing, not a regular file, unreadable, not SQLite, damaged, foreign (missing table or column), no usable Tierra orbit, and locked. The startup code of the GUI uses it too, so the CLI should not keep its own probe. I map each `FileProblem` to a short English phrase. I pass the `BUSY_TIMEOUT_MS` wait so a briefly locked file is not reported at once. Any problem throws a new `Failed`, which exits with `EXIT_FAILED`. The ad-hoc probe in `load_model` goes away. `SQLite::Exception` and `filesystem_error` move to status 1 as well, because they are file trouble, not input trouble. The `--db` variable becomes optional, so an empty value can be refused with "--db needs a file name" instead of silently meaning the default. I check that up front so that `moon`, which never opens the database, also rejects it.

For numbers I stop handing ints and doubles to CLI11. I take every number as text and read it myself. A regex fixes the decimal form, and `from_chars` does the conversion, which ignores the locale and reports overflow. Leading zeros and "0x" then cannot change the base. "2025.0" and "1e3" are not integers. The real form rejects hex floats, "inf", "nan" and a comma, and `from_chars` reports "1e999" as out of range. `from_chars` does not take a leading '+', so I skip it by hand. `--jd`, `--lat`, `--lon` and every YEAR go through this path.

Echoing user text is the other half. Body names, places, dates and CLI11's own parse errors can all contain a newline, CR, ESC or other C0 bytes, DEL, C1 code points, U+2028/2029, or bidi overrides. Any of these breaks the promise of one line or changes what the terminal shows. `escape_controls` writes those as `\n`, `\xNN` or `\u{...}`. It decodes UTF-8 strictly and escapes invalid, overlong or surrogate bytes one by one. `quote_input` adds double quotes and escapes quotes and backslashes, so the boundaries of echoed input stay visible. The final `fail` helper escapes the whole message once more. That covers CLI11 messages I do not build myself. It does not double-escape, because it leaves backslashes alone.

Ordering matters. The events year check used to run only after `database_path` and `resolve_place`, so an out-of-range year could hit the database first. The oppositions check ran after `database_path`. Pulling `check_events_year` and `check_oppositions_year` out lets bad input be refused before any file is opened or written. That keeps the footer's statement true: "nothing is written" on status 2. I also write the CSV into an `ostringstream` and copy it to `out` only on success, then check the stream state, so a failure partway prints no partial table.

Tests should pin down the following. Each malformed number (hex, binary, "2025.0", "1e3", a huge integer, "inf", "nan", a comma, "1e999") gives status 2, an empty stdout, and exactly one stderr line with the quoted input. Control characters and bidi marks come back escaped, including in an unexpected extra argument. An empty `--db` is refused for `positions` and for `moon`. The old case that expected status 2 for a nonexistent database no longer holds. It needs new status-1 tests for missing, junk and foreign files.